When the entry's code calls a closure, the back end treats the call as opaque, even when the closure is a local function literal bound once and never reassigned. If that function contains a loop, or calls something that may run long, the back end cannot see that work at the call site. A common case is a comparator passed to the built-in sort. I want such calls replaced by the callee's body, but only where doing so is certainly correct: the same behaviour, including the arity rules, and a bound on how much the code grows. When there is nothing to replace, the document should be left alone.

The Inliner only brings in "long calls" today. These are built-ins that walk a list, with the full arity and present in the document's semantics, and `Call`s to functions in `long_`. It rewrites only the entry function. A `CallValue` (a call through a closure) is never a candidate. `first_call` even refuses any long call whose expression holds a closure call, because it cannot order the side effects. So a comparator with a loop stays a closure call that the back end cannot see into. I will add a second mode to the same Inliner rather than write a separate pass. The cloning, renaming, labelling and statement splicing in the rewrite are what I need, and `run`, `is_long_call`, the slot handling in the rewrite and the label are the only places that have to branch on the mode.

Deciding which closures are "known" needs care. A binding qualifies only if it is declared exactly once in the whole document and never assigned, so I need a census over every function, parameters and nested literals included. Its initializer must be a function literal, or a reference to another binding that is already known. That literal must use only bindings declared inside it or bindings already seen at that point: constants, entry parameters, and earlier declarations. For that I extend `Bindings` so it also records the bindings it uses, not only the ones it declares. I note each declaration before visiting its children, so a literal that refers to its own binding fails the check. That excludes recursion. Because a known closure can only call closures declared earlier, bringing bodies in always comes to an end. I also cap the number of inlined bodies at 64 to bound the growth in code size.

I only want closures whose bodies may run long: a loop in their own shape, a call to a function in `long_`, or a call to another known closure that is itself looping. The others cost the measure no more than the closure call does, and inlining them would just grow the code. A function literal called directly also counts when it loops.

The arity has to match a plain call. Every parameter up to the last one without a default must be supplied. Extra arguments are allowed only when the semantics is "ts.subset.v1", which probably drops them. If the arity does not fit, the call stays as it is.

In `first_call`, the old test `holds_closure_call(*e)` would reject every candidate in the new mode, because the candidate is itself a closure call. It should test only the operands, which is also correct for the built-ins and `Call`s. The sort helper's merge step currently buries the comparator call inside a short-circuit `both`/`either` condition. That position is probably not a clean place to splice statements in, so I will restructure it into nested `if`s with the comparator call as a test of its own. The result should be the same: take Right when Left is exhausted, take Left when Right is exhausted, otherwise compare.

The new entry point returns nothing when there is no entry or when nothing was inlined, so callers can keep the original document. Tests should check several things. A looping comparator given to sort is inlined and the result is the same. A non-looping closure, a recursive one, a reassigned binding, a binding declared twice, one that captures a later binding, and one called with the wrong arity are all left alone. An alias to a known closure is followed. The cap of 64 holds. The result is empty when no call qualifies.